The core UI seams still depend on Qt Widgets. The message box and the beep live in core code, and they fall back to standard error only when no QApplication exists. The core should be free of Qt Widgets. Each program should supply its own way to show a message and beep. Window tests should record messages and beeps through the same window seams they use for message boxes and URLs.

Today the window test fixture installs two global handlers, SetShowMessageHandler and SetBeepHandler. The first turns a message into a recorded box captioned with the application display name and marked Information. The destructor restores both. The core seam file defaults to QMessageBox and QApplication::beep when a QApplication exists, which pulls Widgets into core. I am replacing the handler pair with an installable TUiSeams interface. By default it prints messages to stderr and stays silent on beeps. The window side gets a TWindowUiSeams that forwards ShowMessage to ShowMessageBox with the display name as caption. It forwards Beep to a new Beep member of TWindowSeams.

Because window messages now flow through WindowSeams().MessageBox, the fixture's existing MessageBox recorder already captures them. Beeps need only seams.Beep incrementing Seen.Beeps. The saved handlers and their restoration go away, since TWindowSeamsOverride restores everything. TWindowSeamsOverride must also copy Beep when it is set. Tests that used SetShowMessageHandler to stall inside an open box should switch to a scoped TWindowSeamsOverride with a MessageBox. Someone still needs to install WindowUiSeams at the window program's start, which I should confirm. Tests should pin down that a message shows up as an Information box with the display-name caption and that a beep is counted.